When the game refuses to start over its lock file, it always prints "another copy is running in this folder", even when no other copy is running. If the lock file cannot be created, for example because the folder is not writable, the player is told something false and has no way to find the real cause. Only a lock that another running copy holds should be reported as a second copy. Any other failure should name the lock file, the folder and the system's reason, so a player can fix the folder.

Today `TakeInstanceLock` opens `.kururina2.lock` with `O_CREAT` and takes an exclusive, non-blocking `flock` on it. It returns false if `open` fails or if `flock` fails. `InitializeKit` does not know which case happened, so it prints the "another copy is running" line for both. That message fits only the case where `flock` fails with `EWOULDBLOCK`. An `open` failure (permissions, a directory in the file's place, a read-only folder) or any other `flock` error is a different problem that gets reported as a second copy.

The function that hits the error is the only place that has `errno`, so I will have it write the message itself and reduce `InitializeKit` to a plain `return -1`. Returning an error code to the caller would also work, but the caller would only turn it back into text. I capture `errno` right after the failure, before the `close` can change it. Then I choose between three outcomes. If `open` succeeded and `flock` failed with `EWOULDBLOCK`, that is a second copy, and I keep the old line word for word. Otherwise the message says "cannot create" or "cannot lock", depending on whether `fd` is valid, and adds the lock file name, the working directory from `getcwd`, and `strerror`. If `getcwd` fails I fall back to a generic phrase rather than print garbage.

The existing test only covers the held-lock case and never checks stderr. I will turn it into a two-case table and capture stderr with `CaptureStderr`. The second case needs `open` to fail in a way that does not depend on the user. A read-only folder does not work under root, so I create a directory named like the lock file, which makes `open` with `O_RDWR` fail with `EISDIR`. The expected line is built from `current_path()` and `strerror(EISDIR)`, so it matches whatever the platform prints.

Each case removes any leftover lock file first, since the last successful start leaves one. Each case also checks that no window exists after the failed start and that a message box still works. It then clears the obstacle, checks that a later start succeeds, and shuts down again so the next case starts from a clean state. The test's own `open` should use `O_CLOEXEC`, like the kit does.